Profiles cannot describe the phone's network (operator name, CREG and CEREG registration, access technology) or how status replies are shaped (plain, prefixed or labelled). The profile dump also leaves these out. It should write them out so a dumped profile round-trips and shows what the simulated phone will answer.

ProfileToJson today writes identity, battery, signal, charsets, phonebooks, SMS stores and the quirks, but it has no section for the network and no `status_replies` quirk. Now that Profile carries a Network and Quirks carries statusReplies, a dump would silently drop them. Reloading such a dump would then fall back to the defaults ("PHONESIM", registration 1, no CEREG, plain replies), and that breaks the round trip the loader's keys are meant to support. I'm adding a "network" object right after "signal", using the same key names the loader accepts: operator, registration, eps_registration, access_technology. I'm also adding `status_replies` among the quirks.

The one edge case is epsRegistration. Internally -1 means CEREG isn't offered, and the loader reads a null eps_registration as -1. So I emit null for any negative value, not -1, because the loader would reject -1 (its range is 0 to 10). A test should dump a profile with and without eps_registration, reload it, and get equal network and quirk values.